The benchmark that runs the decoder beside a bare durable writer reports only wall-clock medians and their ratio. Both sides spend much of their time waiting on disk commits, so when the disk is loaded or slow the wall times stretch and the ratio drifts. Then nobody can tell whether the decoder got slower or the machine was just busy. The benchmark should also report how much processor time each side uses, and the ratio between the two. That gives a comparison that holds steady across disk load, sitting beside the existing wall-time figures.

Today BM_DecodeBesideBareDurable runs the decoder and the bare durable side in pairs, each into a fresh QTemporaryDir, taking turns at going first. It times each side with std::chrono::steady_clock and keeps the medians as decode_ms, bare_ms and ratio. It also reports decoder_commits, bare_commits and files_written, and feeds the decoder's wall time to SetIterationTime. Every figure it gives is wall time. Both sides commit to disk, so their times include waiting on I/O. A loaded disk inflates both sides, and not necessarily equally, which makes the ratio noisy as a verdict on decoder cost.

I want a second measure that ignores time spent blocked. Process CPU time does that. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user plus system time for the whole process, and the difference between two readings around each side is what that side spent computing. It also counts kernel work such as copying data into the page cache, which is fair: both sides pay it. I'll add a small helper, cpuMs, that converts the timespec to milliseconds as a double, and include <ctime>. I'm choosing process CPU time over thread CPU time because any work the decoder hands to helper threads should be charged to it. The catch is that background threads from anything else in the process would be charged too. Both sides run in the same process under the same conditions, so that noise probably falls on both.

The capture mirrors the wall-time capture. I take c0 just before t0 and compute the CPU delta right after the wall delta on each branch. That way the commit counting, the QTemporaryDir setup and the destruction at the end of the turn stay outside the window, as they already do for wall time. The per-iteration values go into two new vectors, decodeCpu and bareCpu. Their medians become decode_cpu_ms and bare_cpu_ms, and cpu_ratio is the median decode CPU over the median bare CPU, built the same way as the existing ratio. SetIterationTime stays on wall time so the benchmark's main figure keeps its meaning; the CPU figures are extra counters. I'll extend the comment above the function to say why the CPU counters exist.

There are edge cases. If a side fails, SkipWithError is set but the loop carries on and its values are still pushed, just as with the wall times. If bare CPU came out as zero, cpu_ratio would be infinite. That's unlikely for work that writes files, and the wall ratio already has the same exposure. clock_gettime's return value isn't checked. On the platforms this builds for it should succeed, but it needs a look if Windows builds matter, since that clock is POSIX.

Nothing else has to change for the counters to appear. Any script or threshold that reads the benchmark's output might want to switch its verdict to cpu_ratio, and that needs checking. A check should pin down that the new counters are present and positive, and that cpu_ratio equals decode_cpu_ms divided by bare_cpu_ms. CPU time for each side should normally not exceed its wall time by much unless threads run in parallel.